The edit commands (Find/Replace, insertions, clipboard, line breaks) work directly against the QScintilla widget. They read its end-of-line mode themselves and hunt up the focus chain for any Scintilla editor. They should instead go through the project's own script editor, the same one the document and problem navigator use. Then the widget library stays out of this code, and the clipboard commands only touch the script editor they belong to.

Today EditCommands holds a QsciScintilla pointer. lineBreak() switches over its eolMode() to choose "\n", "\r" or "\r\n". focusedScriptEditor() walks from the owner window's focus widget up through its parents, looking for any QsciScintilla. So copy, cut and paste could act on whichever Scintilla widget has focus, not necessarily m_editor. ScriptDocument and ProblemNavigator are moving to take a ScriptEditor, so EditCommands should match. I'll store a ScriptEditor pointer. lineBreak() becomes a call to its lineBreakText(), still falling back to lineBreakOf(m_buffer.text()) when there is no editor. The focus walk becomes a simple editorFocused() check: m_editor is non-null and hasFocus(). selectAll() loses the Scintilla-specific argument.

Since the script editor is itself the buffer, I'll add a convenience constructor taking just a ScriptEditor reference. It delegates with the editor passed both as buffer and as editor. The nullable-editor constructor stays, so buffers without an editor still work, with clipboard and undo doing nothing. Tests should pin the line break taken from the editor's mode versus from the text, and that clipboard commands do nothing when the editor lacks focus or is absent.